There are two structs for the host's plane: placement builds a PlanePose with normal and point fields, while the rest of the host-side code uses HostPlane with normal and pivot fields. Placement should take the same plane type that is asked for and read back, so there is only one host-side plane to keep in step.

Today placePlane fills in a PlanePose. For a general spec it copies the normal and sets point to offset times normal. For an axis value it sets the axis component of the normal to 1 and point[axis] to the value. In the fallback branch it takes point[axis] from the position of the created vertex. It then passes the pose to placePlaneObject, which reads pose.normal and pose.point to work out the offset and the centre. HostPlane already carries the same data: a normal and a pivot, both in double. Keeping PlanePose beside it duplicates the type and forces conversions at the edges. So I drop PlanePose, have placePlaneObject take a const HostPlane&, and rename point to pivot at every use.

I leave detection's Plane (unit normal and offset) alone on purpose. It sits below the host records and scores with an offset. I will note that in its comment and in HostPlane's comment. The arithmetic does not change, so a test should check that the placed plane's corners and centre are the same as before for the general, at-value and auto cases. That includes the rounding of the centre to the grid and the exact axis coordinate. Any other code that still refers to PlanePose probably needs a look.